Today the single helper for opening a user's regular file can only read a file, or create or empty one. Callers also need three more ways to open for writing. One opens an existing file without emptying it. One writes at the end, making the file if it is missing. One refuses if the name already exists. Without these, upload-style writes such as resume, append and unique-name store cannot use the helper. That helper is the one that keeps out pipes, devices and directories.

The FileAccess enum has only Read and Create, and OpenRegularFile maps Create to O_RDWR|O_CREAT|O_TRUNC. FileStream's Mode mirrors that, passing Read or else Create, so any caller that must keep or extend a file has no way to do it. I'm adding Write, Append and CreateNew to the enum and documenting each. Every caller then gets the same regular-file checks as before and a close-on-exec descriptor. Raw open calls elsewhere would skip those checks. The header comment also has to say that CreateNew fails with EEXIST and uses the "Cannot create file" wording, as Create does.

In the implementation, Append and CreateNew count as creating, so a missing file is fine for them. Write needs the file to exist. CreateNew should fail with EEXIST whenever lstat finds the name, including a dangling link, and O_EXCL backs that up at open time. FileStream::Mode gains the same three values plus a mapping to them. Tests should pin down several things. Write must keep the existing contents. Append must always land at the end. CreateNew must fail on an existing name with the create-style message. Each mode must still refuse directories and non-regular files.